The bench and the command-line tool each define their own do-nothing scan view, and the two classes are identical. They should share one view for scans that nobody watches, so the duplicate goes away and the two cannot drift apart when the ScanView interface changes.

The bench file defines a NullView in its anonymous namespace. It overrides showSubrackPage, toggleLamp, slotEmpty and slotFound with empty bodies, and its processEvents calls QCoreApplication::processEvents. The command-line tool has a QuietScanView with the same bodies. Each time ScanView gains or changes a pure virtual, both copies have to be edited. I'm moving one QuietScanView next to the ScanView declaration so both callers use it. The empty slots can stay inline in the header. I'm putting processEvents in the scan source file, so the header does not have to pull in QCoreApplication.

In the bench, run() then constructs a QuietScanView in place of NullView, and the local class is deleted. The tool's local copy is deleted too. The bench's QCoreApplication include may now be needed only for other uses, so that include needs a look. Behaviour must not change. A useful test drives a scan with QuietScanView and checks that queued events, such as the bench's QTimer probe, still fire during the scan.